Putting a file in place of another through a hashed copy always copies every byte, even when the source is deleted right afterwards, and the final flush has the whole file left to write. On POSIX the file should be taken over without copying where the volume allows, and a copy's flush should have less left to do.

This POSIX layer can create a file where no name exists, reporting `exists`, and it can flush and close. The shared code retries names beside a target on that flag. I am adding `LinkNew`, which gives the existing file a second name with `link`. `link` fails with EEXIST on a taken name, so `exists` carries the same meaning and the retry loop keeps working. Any other failure, such as a cross-device link or a filesystem without hard links, leaves `exists` false, so the caller probably falls back to a real copy. I read errno only when the link has failed. The header promises the folder's permissions. Here the mode belongs to the inode, so the new name keeps the file's own permissions, and I note that in a comment.

`StartWriting` asks Linux to start writeback of a range with `sync_file_range` and SYNC_FILE_RANGE_WRITE, without waiting. It is only a hint, so I ignore its result. Other systems do nothing. It works on `fileno`, so the caller has to pass an unbuffered stream. The includes for `link` and for `sync_file_range` still need a check. Tests should cover these cases:
- a taken name reports `exists`;
- a new name shares the file's content;
- a failed link leaves no name behind;
- `StartWriting` leaves the written bytes unchanged.